When a run opens a character file that does not exist yet and then saves it, a second run can open the same file as soon as it has been made, even though the first run is not done with it. Each run should hold the file until it finishes, whether the file existed before or not, so that two runs never work on one file at once.

Right now FileLock::Acquire locks the file itself, or its folder only while the file is missing. A first run on a missing file therefore holds the folder. Once its Save creates the file, a second run's Acquire opens the path, finds the file, and flocks that file. Nothing else holds that lock, so the second run gets in while the first still has the file open. My plan is to always take the folder's lock first. If the file is missing, the run keeps the folder lock and returns. If the file exists, the run takes the file's own lock and then lets the folder go, and it still retries when a replacement has renamed a new file in under the path. A run on an existing file then waits for any run that is still making it. Locking only the new file after Save would leave a gap between creation and that lock, so I am not doing that. The FileLock comment in the header also needs updating.

The test in RunsOnOneFileWaitForEachOtherAndAChangeMeanwhileIsKept should have first open made.ini while it is missing, write, and save. It then checks that second.Open fails until first.Close, and succeeds after. While I am in these tests, SetSavePointHook(nullptr) calls that come after an ASSERT can be skipped when the ASSERT fails, which leaves the hook set for later tests. So I am switching them to a ScopedSavePointHook that clears the hook when its scope ends.